When a run rewrites playlist lines to follow moved files, its journal keeps the old bytes of every changed line. A playlist whose every line followed a moved file costs the journal a second full copy of itself, which is heavy for large libraries. The wanted outcome is a much smaller record for lines that a move rewrote. Undo must still put each playlist back exactly, byte for byte, and must report a damaged record as not restored. This has to hold even when the base folder is named differently at undo time than it was during the run.

Today RunReversal::PutBackPlaylist reads the playlist and checks its size and hash against the new size and new hash in the journal. It then rebuilds the old text with OldContent from the stretches' old bytes, checks that against the old size and hash, and writes it back when applying. Every changed stretch carries its old bytes in full. That is where the journal grows: a playlist rewritten line by line is stored twice.

The writing side can instead record, for a run of lines rewritten by moves, only each line's move number. The old line can then be derived again: it is the same entry written to name the move's old path rather than its new one, relative to the playlist's folder. So on undo I need a way to turn (line, move number) back into the old line. OldContent gains a callback for that and returns nothing when a line cannot be given back. My OldLine looks up the move by number and asks EntryNaming for the line naming its old path from the playlist's folder, with the file system's separator.

The numbering has to match. The journal says the numbers follow MovesOf's order, and RunJournal::MoveNumber counts the same way, so I keep the MovesOf result as a member, moves_, rather than a local in Reverse. OldLine then indexes it directly. I still need to check that moves_ is filled before any playlist is put back. If playlists are handled before the move loop, the lookup would find an empty list and every rewritten playlist would come back as damaged. A move number at or beyond moves_.size() yields nullopt, which I treat like a failed hash: "its record in the journal is damaged".

The subtle part is the base folder. EntryNaming compares the old path to the playlist's folder to build a relative or absolute entry, and the run did this with paths under the base as it named it then. If the base is reached under a different name at undo time, deriving with today's names could produce a different line. So RunRecord now carries recorded_base. AsRecorded swaps the current base prefix for the recorded one in both the move's old path and the playlist folder before calling EntryNaming. Paths that don't start with the base are passed through unchanged. The folder I pass is the playlist path up to and including its last separator. The final hash check against old_size and old_hash still catches any mismatch the derivation might produce.

Passing the whole RunRecord to the constructor is tidier than adding another bool and string to the argument list. It supplies both undo_started and recorded_base, so the call in UndoNewestRun changes to match. The journal parser and writer need to carry the recorded base and the "=" stretch form. The playlist store needs to tell which written lines came from which move. Callers of ReplaceMatchingLines pass the move number, or none when there is no journal.

Tests should cover several cases. A playlist whose every line followed moves should round-trip through run and undo byte for byte, with relative and absolute entries and different line ends. The same should hold when the base folder is renamed between run and undo. A record whose move number is out of range should be reported as damaged and leave the file untouched. A stretch mixing rewritten and otherwise changed lines should still restore exactly. A dry run should report the playlist as restorable without writing it.